The program's own texts, Japanese or English, are chosen only from Qt's view of the system locale. That view can differ from what the user's environment settings ask for at startup. Several visible texts also ignore the language entirely: the player's button tooltips and the Cancel on the program's own dialogs. The language choice should follow the user's environment. Those texts should then match, so a dialog never mixes English and Japanese buttons.

Today `wants_english_texts` decides from `locale.uiLanguages()` alone. A C locale, or a first entry of "C" or "POSIX", means no English. So does a first language of Japanese or Korean. An empty list means English. The constructor calls it to decide whether to load `mevra_en.qm`, and the application builds the object from `QLocale::system()`. That rule is tied to `QLocale`, so I can't reuse it when the decision starts from environment settings rather than a locale object. I'll move the rule into `choose_text_language`, which works on a plain list of strings and returns a `text_language`. `wants_english_texts` then becomes a thin adapter that keeps its own `QLocale::C` check.

The constructor gets an overload that takes the chosen `text_language` directly. The locale-only constructor delegates to it, so the tests that build from a locale keep working. `from_environment` builds one from the system locale plus whatever `text_language_from_environment` decides, and `prepare_application` should call that. Qt's own catalogue still loads from the locale in every case. Once that is in place, the player tooltips go through `tr`, and OK/Cancel take Qt's wording. A test should pin down the English tooltips and "Cancel" under English, and the Japanese own texts, "キャンセル" and the full-width percent under Japanese.